The shared folder browser always opens with no title and the dialog's default label over its folder list. Callers cannot tell the user what folder they are picking, for example which folder to choose, so the dialog is unclear. Callers should be able to supply a caption and a prompt, and existing callers should keep working unchanged.

At present, BrowseForFolder builds a QFileDialog with an empty title (a blank QString) at `folder`. It sets Directory mode and ShowDirsOnly, runs it through RunFileDialog, and then restores the working folder to appPath(). Nothing lets a caller say what the folder is for. I am adding two optional parameters, `caption` and `prompt`, both defaulting to empty. That way every existing call compiles and behaves as before. I considered adding a separate overload or a new function, but defaults keep one entry point and one place that resets the working folder.

The caption goes straight into the dialog constructor where the empty string was. An empty caption therefore matches today's call exactly. The prompt goes onto the LookIn label, and only when it is non-empty, so the dialog's default label stays when no prompt is given. Other call sites still need a look to see which ones should now pass text. A test should check that the title and LookIn label match the inputs, that the defaults stay unchanged, and that the working folder is still reset.